The message and open handlers of the dialog plugin decode their arguments by hand. Each optional key is decoded only if the one before it succeeded, a nested ternary picks which error to reject with, and the open options have to be dereferenced twice. This is hard to read and easy to get wrong when a key is added. It also no longer matches how other plugins, such as the event module, are moving to read their arguments. I want these two commands to read their keys the same way the rest of the code does, with the same answers to the page as now.

Today `message` calls `required_arg<codec::Text>` for "message". It then decodes "title", "kind" and "buttons" with `optional_arg`, each one only when the value before it holds. One combined check finds the first failure and passes its error to `invoke.responder.reject`. `open` does the same with a single `optional_arg<codec::Any>` for "options". That gives an expected wrapping an optional, hence `*options && (*options)->is_object()` and `**options`. None of this is wrong, but each new key adds one more branch to both the chain and the error pick.

The `Args` collector is already used elsewhere. Its `rejected()` answers the stored error and returns true, and its `fail` keeps only the first error, so the key-reading calls probably keep only the first error too. With it, each handler reads every key with `args.required` or `args.optional` and makes one `rejected()` check before acting. The optional readers give a plain `std::optional`, so `title.value_or("")` and `options->is_object()` read directly. I'd rather use this than another local helper like the `with` the event module is dropping, so the plugins all share one pattern. The key types are spelled `arg::Text` and `arg::Any` here. I still need to check that this names the same codecs as `codec::Text`, since the event code spells them `codec::`.

One behaviour shifts slightly. Later keys are now decoded even after an earlier one fails. That is harmless as long as only the first error is reported. Tests should pin that a missing "message" rejects with that key's error even when "title" is also bad, and that a bad "title" alongside a good message rejects with the title's error. Missing optional keys should still default to "", "info" and "Ok". For open, no options or non-object options should give a default dialog.